The simulator's app rotation never shows a flex ad. Its third catalogue ad is an image banner that stays for good, so swipeable multi-page ads are never exercised end to end: not the taps on their labels, not the page turns, not the click they post. The rotation should serve the flex pages ad before the image banner. The demo scenario should show it, swipe to its second page and capture that page. A run should also confirm that a click on a flex banner posts each element's touches and its page changes, timed from the ad's first drawing.

The demo test today expects 12 screenshots, 4 view-tree dumps and 3 requests to ad_source.php, for the first ad and two refreshes, besides one click. That count reflects the rotation as it stands. After two refreshes the image banner arrives and stays, so the third refresh never happens. Once the flex ad sits ahead of the image banner in the rotation, a third refresh follows it and the request count becomes 4. The demo scenario itself needs a flex stretch: wait for the ad, take pictures, swipe to the next page and dump the view tree. I expect that to add three screenshots, one of them 14-flex-second-page.png, and one view-tree. The scenario file still needs a look so the numbers match what it actually captures. The trace should name FlexAdContainerView. The swipe must click nothing, so the click POST count stays at 1.

The new test checks what the ad network receives rather than what the trace says. The click body is JSON with an interactions dictionary, and the LoopbackServer records each request's path and body, which the trace would only summarise. I clear options.duration so that the scenario's quit at 70 ends the run. The timing works out like this. The first ad draws within a frame of launch. With 31-second refreshes, the flex ad arrives around 62 seconds. The tap at 63 falls within the ad's first two seconds, and the flex ad only records it. The swipe from 280 to 60 at 65 turns the page. The tap at 68 lands on the second page and clicks, posting to /click/flex-pages.

The expected records follow from that geometry. The banner's top is at 432, so a tap at y 445 is 13 points into the container. Only the clicking tap counts for the container: two records, began and ended, at x 150 and about 6 seconds. Labels record every touch in their own space. The coffee label on page one saw the early tap at 98,11 about 1 second in. The cakes label on page two saw the clicking tap about 6 seconds in. The bread label was never touched and must be absent. The scroll history holds exactly one page change to page 1, at about 3 seconds.

Those times only work if the flex ad measures from its first drawing. The element's viewDidAppear currently adds its animation as-is, so the begin time counts from the clock's origin. A flex ad that appears at 62 seconds would then have long since started its animations. The element should start a copy of the animation offset from the moment of appearance. I check only the integer part of each time, using prefixes such as "0,150,13,6." and "1,3.". Frame timing and swipe steps make the fractions fragile.

There is also a lifetime problem the rotation will expose. The flex ad builds and keeps its container, the container keeps the Ad, and the Ad keeps the flex ad. Every refresh past a flex banner would then probably leave that cycle alive. Once the container is made and given the ad, the controller should let the Ad drop its flex ad. A banner-level test can confirm that the container and the ad both expire after the banner goes.

The related controller test needs the same update: four ad requests about three refresh periods after the first ad, with no rate limiting. That pins down that a flex banner does not stop refreshing, while the image banner, now last in the rotation, still stops it.